The source and test files follow no single formatting style. Some switch statements indent their case labels with the return on the same line, others don't. Short helpers are spread over several lines. Long conditions and calls wrap at a narrower width than elsewhere. Adjacent string literals are squeezed onto one line with hand-aligned trailing comments. I want the whole tree, including the text utilities and the JSON and cache tests, to match the project's automatic formatting rules. A formatter run should then leave every file untouched, and future reviews should show only real changes. Behaviour must not change.

Right now the text helpers are formatted by hand. `in_range` is a one-expression function spread over three lines. The `second_byte_ok` switch indents its cases and puts each return on the same line as the label. The surrogate-pair test in `from_utf16` and the `u_strToLower` call in `to_lower` wrap well short of the width the rest of the code uses. None of this is wrong, but a formatter run rewrites all of it, which makes noise in unrelated reviews.

I'd rather apply the formatter mechanically across the files than fix the spots by hand. Hand edits drift again, and the tests have the same issues. The record-rules initialisers, long raw-string arguments and designated initialisers in the cache tests all get reflowed too. After the run, case labels sit at the switch's indent with their returns on the next line. Short functions collapse to one line. Long calls break after the open parenthesis with arguments grouped on continuation lines.

The one place I need to check carefully is adjacent string literals in the tests. Pairs like "a\xFF" "b" and "\xE2\x82" "A" are split on purpose. A hex escape would otherwise swallow the following hex digit, so "\xFFb" would be a single escape whose value does not fit in a byte. The formatter puts each literal on its own line, which keeps them separate tokens. I must make sure nothing merges them. The trailing comments on test cases get realigned, and their text has to stay the same.

Since this is meant to be whitespace only, the existing test suites should pass exactly as they do now, with no expectation edited. The text tests for invalid-subpart replacement, trimming and lowercasing are the best guard against a literal being altered by accident. Beyond that, a formatting check on the changed files should come back clean. Other files in the tree probably need the same pass, which is worth a look.